`stampLength` runs on every line to spot and measure an RFC 3339-style timestamp prefix, so it sits on a hot path. Today it checks the fixed "YYYY-MM-DDThh:mm:ss" part by walking a template string one character at a time and picking a rule for each position, which costs more than this simple layout needs. I want that check to be cheaper while accepting and rejecting exactly the same inputs and returning the same lengths. That includes lowercase 't' and 'z', fractional seconds, numeric offsets, leap seconds, and bytes with the high bit set.

Right now `stampLength` first requires at least 21 characters. It then loops over a 19-character template, "0000-00-00T00:00:00", and for each position compares the template character to decide whether the input character must be a digit, 'T' or 't', or an exact match. After that come the calendar and clock range checks, an optional fraction, and then either 'Z'/'z' or a ±hh:mm offset. The template loop is the costly part. The layout never changes, yet every character pays for a lookup and a three-way choice.

I'll drop the loop and check the fixed layout directly: digits in pairs at offsets 0, 2, 5, 8, 11, 14 and 17, '-' at 4 and 7, 'T' or 't' at 10, and ':' at 13 and 16. A small lambda `digits(i)` that tests two neighbouring characters covers all the numeric fields. The offset branch can use the same lambda in place of its four separate `isDigit` calls. The lambda's name clashes with the local called `digits` in the fraction branch, so I'll rename that local to `first`. The position after the fixed part becomes the literal 19, since the template it came from no longer exists. I'll also make `isDigit` a single compare: subtract '0' and cast to unsigned char, then test against 9. Even when char is signed this holds, because `c - '0'` runs from -176 to 79, and after wrapping only 0 through 9 end up at 9 or below.

Bounds stay as they are. The early check on 21 characters covers every index up to 18 and the read of `s[19]`. The offset branch still needs `i + 6 <= line.size()` before `digits(i + 1)` and `digits(i + 4)` read up to `s[i + 5]`. The short-circuit `&&` keeps later reads from running once an earlier check fails.

Tests should pin down that nothing changes. They should cover valid stamps with 'Z', 'z', '+hh:mm' and '-hh:mm'. They should also cover 't' at position 10, a wrong character at each fixed position, and high-bit bytes or characters just outside '0' to '9' such as '/' and ':' in digit slots. The rest: a '.' with no digits after it, second 60 accepted but 61 rejected, offset hour 24 or minute 60 rejected, Feb 29 in leap and non-leap years, and inputs shorter than 21 characters.